The command-line edit and the editor's save each do the "keep a foreign file as .bak, then write the DC6" sequence their own way, so the two can drift apart. An in-place command-line rewrite should keep the original and write the file exactly as the editor's first save would.

Today `edit` calls the free `document::keepOriginal` on the decoded input path when there is no `-o`. It then calls `DC6FileIO().SaveDC6` with transform 0, no progress callback and `headers.directions`. `FileCommands::writeDocument` does the same steps through `Document::keepOriginal`, which passes the document's known file. It then marks the document saved afterwards. Two copies of one policy is how they diverge. So I want both callers to go through one shared save routine that takes the document, the path and a small set of options.

For the command line, the options are: keep the original only when rewriting in place, no palette transform, no `markSaved`, since nothing uses the document after this. I pass `out` as the native path so the std::string path is not round-tripped through QString. A `QuilletError` from the backup step still stops the write and is reported with `out` prefixed. Since `Document::keepOriginal` goes away, callers use `knownFile()`. After Open that is empty, so the first save still rereads the file. I should probably check that the shared routine writes the directions the command took from `headers`. The existing model test switches to the shared routine. It should pin that the first save returns the backup only when a foreign file is kept and no `.bak` exists yet. A later save must return nothing and must not replace the backup.